The tool row at the top of the main window is a little too wide: together with the search box it takes more horizontal room than it should. I want the row to be somewhat narrower so it fits better, while the card-name jump field and the filter combo stay usable.

In BuildToolRow, eUgrNev (the "Lapnév eleje" jump field) has a fixed width of 110 and cbFilter, the TCheckListCombo, has a fixed width of 180. Because both widths are fixed, the layout cannot shrink them, and they probably set most of the row's minimum width. The search box's own layout spacing is being tightened to 2 as well. I could drop the fixed widths and let size policies decide, but that would make the row's look depend on content and font. Trimming 10 pixels from each keeps the layout predictable and needs the smallest change, so eUgrNev becomes 100 and cbFilter becomes 170.

The jump field keeps its setMaxLength(60). Longer text simply scrolls inside the field, and it mostly holds a short name prefix anyway. I still need to check that the combo's checked-items text remains readable at 170, since I have not confirmed how TCheckListCombo handles text that does not fit. The buddy, tooltip and event filter wiring stay as they are. A check should confirm that the row's minimum size hint shrinks and that both widgets report the new fixed widths.